At present the accounts are checked one after another in a single background run. A slow or silent server therefore holds up every account queued behind it, and a second check cannot start while one is running. The wanted outcome is that each account is checked on its own, so one server's delay never holds back another account's result, and that checks may overlap without an account being checked twice. The page and core tests that watch a check's progress have to accept that accounts now finish in whatever order their servers answer.

The observer interface is changing shape. `checkStarted` and `checkFinished` now carry a `CheckId`, because checks may overlap and the observer has to tell them apart. `accountChecked` now receives a `CheckFindings` in place of a bare mail list. In this page test the watcher overrides all three, so its signatures have to follow the interface or the test no longer compiles. The watcher ignores the id and the findings, as it ignored the mail list before, so the new parameters can stay unnamed.

The real work is in the expectation for the refused-login case. The test pins the exact sequence of status snapshots, with the first row processed and finished before the second starts. That order only held because the accounts were checked in sequence. Once each account runs on its own thread, the two rows can move through Processing in either order, and they can interleave. An exact sequence would then fail at random. Sorting the snapshots would make no sense, since each is the status column of every row joined by " | ". So I state only what every run guarantees. The first snapshot, taken at check start, shows both rows Pending. The last shows the final outcomes: "2 unread messages" for the first row and the refused-login text for the second. And each row is seen as "Processing..." in at least one snapshot.

To check each row I split every snapshot on " | " and index it with the row number, using `std::any_of`, so the test now includes `<algorithm>`. The core test follows the same idea: it sorts the per-account events that fall between "started" and "finished".